The test suite repeats the same boilerplate in many places. Waiting for a log line, opening a per-title settings file, and similar steps are each written out by hand in several test files. The shared pieces should live in one place, so the tests read clearly and a change to a helper happens once.

In the install-road fixture, `recordedBuild` builds the per-title file path with `ProductSettingsFile::file`, constructs a `juce::PropertiesFile` from `ProductSettingsFile::options`, and reads "build". That duplicates whatever opening logic `ProductSettingsFile` already has. I'll call `ProductSettingsFile::open` with the same location, title, key and `true` flag, and read "build" from the result. I'm assuming `open` returns a pointer-like object, which I should confirm. I also want to confirm it builds the same options, so the test keeps reading the file the app writes.

The manual-download test polls `readLog().contains(...)` through `runLoopUntil` with the default timeout. `TestSupport` is gaining a `waitForLog(text, timeoutMs)` that wraps exactly that, so I'll use it here and in the app-process, controller and self-update tests. The default timeout should match `runLoopUntil`'s. The awaited log text "downloadManual result = 0" stays unchanged, and the following check on the manual's contents still pins down that a failed download leaves the good manual intact.